When the file system is given write roots, a path below a root is accepted as long as its text starts with the root. A symbolic link or junction inside the module folder can therefore send a write, delete, move, attribute change or listing to a folder outside the root, such as one only an administrator should change. Every folder between the root and the target must be a real folder, not a reparse point and not a file, or the operation fails. Paths whose folders are all real must keep working as they do below no root.

Today the root check probably compares path text: if the target begins with a configured write root, the operation goes ahead. Windows resolves every reparse point along the way when it opens the path, so a link planted at module\link that points to victim turns module\link\a.dll into victim\a.dll. The text check passes and the real write lands outside the root. The same gap probably applies to every mutating call that honours the roots: OpenWrite, CreateDirectory, DeleteFile, SetAttributes, ReplaceFile, MoveWithinVolume, and also ListDirectory. I still need to check each of them in the implementation to confirm they all go through one shared check.

My plan is to walk the folders one by one from the root down to the parent of the target. For each one I ask for its attributes without following links, and I refuse the operation if the call fails, if the entry is not a directory, or if FILE_ATTRIBUTE_REPARSE_POINT is set. The code also suggests resolving the final path of the opened handle and comparing it with the root. That only works once the file is already open or created, which is too late for create, delete and move. It also gives different spellings for the same path, for example volume GUIDs, 8.3 names and case. A walk over each component refuses before anything touches the disk and needs no path normalisation. One race is left: a folder could be swapped for a link between the check and the use. That deserves a later look, but it is not the subject here.

There are some edge cases. A file standing where a folder should be, such as module\plik.dat\a.dll, should fail at the check. Today it probably fails later anyway with a path error, but the check should catch it on its own terms. The root itself is trusted, and only the components below it are inspected. Paths outside every root keep their current behaviour. Wine 8 is awkward: CreateSymbolicLinkW reports success, but the result cannot even be asked for its attributes. Under Wine the link case is therefore refused because the query fails, and that is fine as long as a failed query counts as refusal and not as "not a reparse point". On Windows without the symlink privilege the link may not be created at all, so the test has to add the link case only when creation succeeds.

The test builds module with a real subfolder, a file named plik.dat, and a victim folder outside the root holding a.dll. It sets the module folder as the write root. Then, for each bad way in, it expects OpenWrite to return null and expects CreateDirectory, DeleteFile, SetAttributes, ReplaceFile, MoveWithinVolume and ListDirectory to fail. Afterwards the victim file must be unchanged.

It must also pin down the sound way through module\real. Writing, creating, listing and removing a folder, setting and clearing read-only, setting the write time, replacing, deleting, and taking a lock with LockFile returning Held must all still succeed. That shows the component walk does not reject ordinary nested folders.